Byte-order decoding and encoding is written out by hand again and again across the code base. FileReader's U24, U32 and Table each shift and OR bytes inline, and other modules keep their own private copies for both little-endian file data and big-endian wire fields. Every copy is a fresh chance for a shift or width mistake. We want one shared set of helpers that every module uses, with the decoded values staying exactly as they are today.

Today FileReader::U24 reads three bytes and builds the value least significant byte first. U32 does the same with four bytes. Table reads the file in chunks and decodes each 4-byte slot into the vector with the same little-endian expression written out again inline. That expression also appears as GetU32 in the symbol table, and U24's three-byte form appears as Word in the machine info code. The device link has big-endian PutU32/GetU32, and UserImage has its own Put24. Nothing is wrong with any one copy. The risk is that there are many of them and they don't agree on naming. I'm adding a small ByteOrder header with Le24, Le32, Be32, PutBe32 and PutLe24, and routing every site through it. A method on FileReader would not do, because the wire code and the flash-word code work on raw buffers, not on a reader. Le24 needs to be usable in a constexpr function, because Word becomes constexpr.

In this file, U24 and U32 keep their current Bytes() reads into a std::array and hand bytes.data() to the helper. Table keeps its chunking and min() bound and only swaps the per-slot decode. Behaviour must not change. A test should feed known byte patterns through U24, U32 and a Table longer than one chunk, with high bits set in the top byte, so that a sign or width slip in the helpers shows up. Matching checks for Be32 and PutBe32 round-trips would cover the wire side.